The pin-interface header for the MCU write-impulse pins and its neighbours mix formatting conventions. Pointers and references are written with the asterisk or ampersand next to the name, and a trivial class body is spread over two lines. The rest of the MCU sources are moving to type-attached pointers and compact one-line bodies. This header should read the same way, with no change in behaviour, so that diffs and reviews stay clean.

Today the header declares the static `SetHDW`/`GetHDW` accessors, the static `_hdw` member, the `MCUxHDWInterface` constructor and `GetWritePin` with the pointer or reference symbol attached to the identifier, as in `HDWInterface *hdw`. `WriteImpulsePin` is an empty subclass of `WriteImpulsePin2mcs`, and its braces sit on two lines. This is purely a style mismatch. The sibling headers for the ST62, 8051 and P8xCxxx interfaces and the matching source file are being reformatted to the `Type* name` form at the same time, so this file has to follow or it will stand out. I am only moving whitespace: `HDWInterface* hdw`, `WriteImpulsePin& GetWritePin()`, and `class WriteImpulsePin : public WriteImpulsePin2mcs {};` on one line.

I don't hand-edit selectively, because the formatter's output is what the other files are getting. Matching it exactly keeps the next run from churning this file again. Nothing semantic may move. The `explicit` on the constructor, the `override` on the destructor, the default `level = 0` on `Select`, the comments, and the declaration order all stay. The static member's definition in the source file gets the same spacing. No test can tell the difference in behaviour. The check is that the project still builds, and that a rerun of the formatter leaves the file untouched.